The balance sheet only adds up if the profit and loss account happened to be printed just before it. Otherwise line 129 carries a stale year result, or none at all. The profit and loss account also drops an income group whose balance this year ends up a debit, for example when refunds exceed that group's sales. The year's result then differs from what the year closing takes, while the comparison column does count such a balance. I want the balance sheet to balance on its own, whenever it is printed. I also want income groups to lower the result by their debit balance, the same way in both years.

Today `printBalanceSheet` reads its balances straight from `T_Balance` and prints them. The year's result on 129 is the temporary journal row that `writeTemporaryResult` leaves. That row probably only gets refreshed when the profit and loss account is printed, so the sheet reflects whatever was last written. If entries were posted since then, or the account was never printed, the two sides do not meet. A second copy of the program posting between the two reads could also make them disagree.

The second problem is in `columnAmount`. For the income column, a "DH" row returns the balance only when `currentYear` is false or the balance is not negative. A debit balance on an income group is therefore dropped this year but kept for the comparison year. `printProfitAndLossGroup` mirrors this with `currentShows`, which hides the current amount of any income group whose current balance is negative. The result comes out larger than the real one, because a refund beyond the sales of a group simply vanishes.

My fix is to let "DH" count the balance whatever its sign, and to remove the `currentYear` parameter since nothing else depends on it. An "H" row still counts only a credit balance, so `currentShows` keeps hiding a debit "H" group's current amount. It now asks whether the column produced an amount, instead of looking at the sign alone. For the balance sheet I considered calling `printProfitAndLoss` first, but that prints a page nobody asked for. Instead I work out the result without printing. A free `yearResult` walks `profitAndLossBlocks()` and treats lines starting with B as income and lines starting with A as expenses. It applies `columnAmount` to each group's current balance and adds income, less expense. To share the group selection with the printer, I move `groupsOf` out of `StatementPrint` into a function taking the data. I also pull the 3-or-4 character pattern length into `profitAndLossPatternLength`, so both paths pick the same groups.

Reading the profit and loss data, writing the temporary result and reading the sheet all go into one `dv::inTransaction` in `Immediate` mode, so no other writer slips in between. The profit and loss read uses a request with the comparison part left empty (probably the comparison field). Only the current year feeds the result. `yearResult` skips groups absent from `data.current`, since `groupsOf` also returns groups that only have comparison rows. Any failure in the read or the write is returned as the outcome before printing starts.

The header signature of `columnAmount` changes, and its comment on `printBalanceSheet` should explain that 129 is now written there. Companies already on disk still have income rows signed "H", so a schema step has to move the shipped income groups to "DH". It must leave the stock variations that sit on both sides alone, and also any row the company altered. For that reason it should only touch rows still signed "H" in a fixed list of codes, with Indice starting with B. It should do nothing if `T_Perdygana` is missing. The callers of `columnAmount` elsewhere still need a look.

The sign-rule test table loses its `current` column. An income "DH" debit should now give a negative amount, and an income "H" debit should still give nothing. An upgrade test should take a company at version three with "H" income rows, plus one row changed by hand. After opening, the shipped groups should read "DH", the split groups "H", and the changed row keep its sign. A balance sheet test should confirm that the totals match without printing the profit and loss account first.